Once a caller points the INI settings at a specific file, there is no way to go back to the default location picked at startup (beside the library, otherwise the data folder). Tests and tools need that reset. They also need to check the library-to-INI filename rule directly.

Today the constructor calls the private choosePath(). It builds the candidate by taking libraryPath(), dropping a trailing ".so" when the string is longer than three characters, and appending ".INI". It then uses checkPath() to decide whether that file works or whether to fall back. Since choosePath() is private and runs only at construction, a caller who has used usePath() is stuck with that file for the rest of the process. That matters for tests sharing the singleton.

I'll make the selection public as selectDefaultPath(). It calls usePath({}) first, so every cached value is forgotten just as a usePath() switch forgets them, and then runs the same choice. Calling usePath with an empty path in tests would not reproduce the library-beside-or-data-folder logic, so a real reset is needed. I'll also pull the name rule out into a static iniPathForLibrary(). It keeps the empty-string case returning empty. A path of exactly ".so" is not stripped, because the length check requires more than three characters. A name without ".so" just gains ".INI". Tests should pin those cases, and also that selectDefaultPath() after usePath() clears cached values and restores the startup choice. The constructor switches to the new name.